The signed release statement writes each file's SHA-256 as lower-case hex and its size as a plain decimal, and it parses both strictly. That parsing is private to the signing code, so other parts of the updater cannot read a file's hash or size from elsewhere, such as the patch list, by the same rules. They would have to write a second parser, which could drift and accept forms the statement rejects. Code outside signing needs to read these two spellings by exactly the statement's rules, without changing how statements themselves are parsed.

Right now this file has two helpers in its anonymous namespace. `parse_number` takes decimal digits with no sign and no leading zero, within 64 bits. `parse_hex_digest` takes exactly twice the digest's length of lower-case hex digits, using `hex_value`. Both serve `parse_file_line`, and `parse_number` also serves the "release" line of `parse_release_statement`. Because they are internal, nothing outside this translation unit can use them. Elsewhere the patch list reader is starting to keep a file's "sha256" and "size" members as raw text, and there will probably be download size limits built from a listed size. Whoever turns that text into a digest and a byte count has to apply the same rules as the statement. Otherwise the same file can be read one way in the list and another way in the signature.

The simplest route is to give these two parsers external linkage in `qel::signing` and declare them in the header, not copy them. I'll rename `parse_number` to `parse_decimal`, because "number" is vague once it is a public name and the point is the decimal spelling. `hex_value` stays in the anonymous namespace, since it is only a detail of the hex parser. So I close the anonymous namespace after `parse_file_line`, define `parse_decimal`, open a small anonymous namespace for `hex_value`, then define `parse_hex_digest`. `bad_statement`, `file_line` and `parse_file_line` stay internal. The two internal call sites switch to the new name.

The header needs `<optional>`, since it now returns `std::optional`. The header comment should state the contract plainly, because other code will now rely on it: decimal digits without sign or leading zero within 64 bits, and 64 lower-case hex digits. The statement's own checks stay where they are and stay the same. The "release" line still rejects zero after parsing, because `parse_decimal` itself accepts a lone "0". Callers that need a positive value must check that themselves.

The edge cases are the ones the functions already enforce, but they are now a public promise:
- An empty string and any multi-digit string starting with '0' are refused.
- `std::from_chars` into an unsigned type takes no sign, so "-1" and "+1" fail.
- A value past 64 bits gives an error and returns nullopt, not a wrapped value.
- Trailing garbage fails because `stop` must reach the end.

For hex, upper-case letters are refused, as is any length other than exactly twice the digest size. Whatever the patch list reader keeps for a string with an escape, it should never reach the statement's form. An empty text fails the length check.

Tests should pin these rules down directly on the public functions:
- "0" parses to zero; "00" and "01" fail.
- The largest 64-bit value parses, and one past it fails.
- Signs, spaces and trailing characters fail.
- A valid lower-case 64-digit hex string round-trips through `to_hex`.
- Upper-case, 63-digit and 65-digit inputs fail.

Existing release-statement tests should keep passing unchanged, which shows that making the parsers public did not alter what statements accept.